Writing a batch information file refuses any text that would not read back as the same characters. That is right for a title name or a file path. It is too strict for a condition value that holds a Linux form such as 〜 or −. The database compares that character with the code page's own form, such as ～ or －, as one character, so the search finds the same rows either way. Such values should be written as the code page's form and accepted. Only a value with a character the code page lacks should still be refused.

Today `ModBatch::valueRefusal` treats every place in the batch file the same way. The CSV path, the pattern name and the condition value are each refused by name through `Ini::textRefusal` when the text would read back as other characters. The parameterised test over `LinuxText::Case` checks that rule for each place. For each one it asserts the refusal, asserts that `writeBatchFile` fails, and asserts that the file at the path is left as it was. For the condition that rule costs something. The database holds a Linux form and its code-page twin as one character, so writing the code-page form loses nothing the search depends on.

I'll keep names and paths strict, because the run would look for another title or write another file. A condition value gets refused only when the case has lost characters, meaning `c.lost` is nonzero and the encoding produces "?". I could drop the check for conditions altogether, but a lost character would then really change the search, so that path stays refused. The Cp932 side now has `codePageForms` and `hasTwoFormCharacter`. The refusal logic and the writer probably need to use them, so that the value is written as the code page's bytes and the read-back check compares against the code-page forms. That part still needs a look when I make the change.

In the test, the case where the condition equals the text and `c.lost == 0` should pin down the following. `valueRefusal` gives an empty string. `writeBatchFile` succeeds. bat.ini contains the exact line `1J_1='r` followed by the case's bytes and a closing quote, with CRLF on each side. `readCndValue` returns `Cp932::codePageForms(text)`, which is not the original text. All other places, and conditions with lost characters, keep the old refusal and the untouched file. The test's name and the comment above the class need rewording to say this split.